Several core sources each keep their own small copies of the same POSIX helpers: existence checks via stat or lstat, directory and regular-file tests, a closing wrapper for file descriptors and directory handles, and loops that read or write a whole buffer while retrying on EINTR. The copies have already drifted. Some guard against an empty path and some do not, and some use lstat where others use stat. These helpers should live in one shared place so that every caller gets the same behaviour, and fixes land once.

In the shell-operation file, a file-local `lexists` calls `::lstat` and reports whether the name itself exists, even when it is a dangling symlink. `expandSource`, `freeName`, `runItem` and the existing-target check all rely on that. The folder-tree code has an identical `exists`. The thumbnail code, however, has an `exists` built on `::stat`, which follows links. Merging these carelessly would quietly change meaning, so the shared header needs two distinct names: `nameExists` for the lstat sense and `pathExists` for the stat sense. Every call site here has to become `nameExists`. A dangling link must still count as taken in `freeName`, and must still count as present in `runItem`, or a delete of a broken link would report not found.

The other duplicates move the same way. `isDirectory` and `isRegularFile` differ today on whether they reject an empty path, so the shared versions need one consistent rule, and I'll check that each caller still behaves correctly under it. `Fd` becomes `UniqueFd`, and the DIR closer becomes `openDirectory` returning `UniqueDir`, which the folder scan's `errno` check still depends on. The write loops become `writeFully`. That function has to leave errno meaningful on failure, because both callers pass `errno` on afterwards. The read loop becomes `readFully`, which returns a byte count.

In this file the only job is swapping the local helper for the include and `nameExists`. It also leaves a stray blank line where `lexists` used to be. Tests should pin down that a dangling symlink still counts as existing for name collisions and deletes, and that `pathExists` on a broken link is false.